Callers of the article log still reach into it through an accessor that hands out raw item pointers, which they dereference to read fields like topic, refer, title or depth. The log's entries should be read through its read-only, reference-returning accessors instead, with no change to what the commands or tests do.

Right now SelectTopics and ShowCommand call log.Item(i) and dereference the pointer to compare TOPIC and REFER. ShowCommand also passes *log.Item(index) to PrintArticle. The test fixtures use the same pattern to read TOPIC, TITLE and Depth. That ties everyone to a pointer into the list's storage. I'm moving these reads to the by-reference accessors. View(i) covers field lookups such as TOPIC, REFER and Depth, and is probably the lighter per-row access. GetItem(i) covers the places that need the whole article, such as PrintArticle and the title lookup.

Behaviour has to stay exactly the same. ShowCommand's loop keeps stopping at the first index whose topic matches and whose refer matches when one is given. The "no article with topic" error path stays as it is, and so does MarkRead unless keepUnread is set. SelectTopics still reports whether any entry matched each topic. Other users of Item elsewhere in the project still need a look. The existing tests for topic order, stored title and depth should keep passing with the new accessors and pin the same results.